When the power supply's status answer is damaged or comes from a supply with a wider range, taking over its settings leaves the window inconsistent. A switch byte such as 176 lights the button but is sent back as 176. A slot number beyond M6 selects no button but is still sent. A preset of 452.76 V is printed on its button and sent as a set-point while the dial stops at 30.00 V. After a take-over, the requests should carry exactly what the buttons and dials show, so the user never drives the supply with values they cannot see.

Today takeOverPowerSettings copies the status almost verbatim. The output, OVP and OCP flags in AdjPower are assigned the raw bytes, while the buttons are checked for any byte other than 0. A byte of 2 or 255 therefore looks like an ordinary "on" but goes back to the supply unchanged in the next command-7 request. presetIndex is also taken raw. A slot of 7 or 200 checks none of the six preset buttons, yet that number is what the request carries in its slot byte. The presets are stored as reported. The button text shows the huge value, the set-points come from the selected preset, and the dial clamps at its own maximum. Button, dial and request then disagree.

The fix is to normalise at take-over, so that everything afterwards derives from one consistent state. A nonzero switch byte becomes a bool, which matches the 1 a click would send. A slot above power::kPresetCount becomes 0, meaning none, which is how it is displayed. Each preset is capped with qMin at the matching dial's maximum(), the way turning a dial would cap it. I read the limits from the dials rather than hard-coding 3000 and 6000 because the current dial's end probably depends on whether a supply is connected. Asking the dial keeps the cap equal to whatever the user can actually reach.

An alternative is to reject a damaged answer outright. But the window already takes it over and shows it, and refusing it would leave stale settings from before. Clamping to what is displayed is the smaller and more predictable behaviour, and the UI already partly implies it: the buttons treat any nonzero byte as on.

Several edge cases matter. With no slot selected, the test expects zero set-points in the request, even on the second take-over. Presets can be far out, up to 655.35 V and 65.535 A, and must land exactly on 30.00 V and 6.000 A. Their button text must also show the clamped values ("M2 30.00V/6.000A"), not the reported ones. The second round is deliberate. With the dials already at the values the first round left, setting them again probably emits no change signal. So the set-points must come from the take-over itself and not from a dial callback. Leaving the page and returning makes the status be read again, which is what triggers that second take-over.

The test is data-driven. It fills all six preset slots with the same voltage and current, sets bytes 48, 50, 51 and 52 for output, OVP, OCP and slot, and uses an open-circuit load so no current limit trips anything. After the take-over and one further poll, it checks the following. The last command is 7. Request bytes 5 through 12 are the expected slot, the big-endian voltage and current, and the three switches. The three buttons are checked exactly when their sent byte is 1. Only the matching preset button is checked. When a slot is selected, the dials' values and that button's text agree with the request.

Other code affected: the power page setup now owns AdjPower through a unique_ptr and parents its poll timer to the window. This is unrelated to the clamping, but it lands alongside it and is covered by a separate window test about released handles.